When scanning a folder for packages, subfolders reached through a symbolic link (or junction) are silently skipped, so users who keep package folders elsewhere and link them in cannot see them. Linked directories should be listed just like ordinary subfolders.

In buscarPaquetes, each entry of the directory_iterator is checked. A directory becomes a candidate package folder only if is_directory is true and is_symlink is false, and its name must not match kCarpetaUnzip. directory_entry::is_directory follows links, so a link to a folder already passes the first test. The extra is_symlink test is what drops it. Regular map files detected by EsArchivoMapa go to a separate list, and that branch already accepts links because is_regular_file also follows them. Dropping the is_symlink condition makes linked folders behave the same as linked files. A dangling link fails is_directory, drops to the file branch, and fails there as well, so it is still ignored.

The scan is one level deep, so following a link cannot lead to endless recursion here. It is probably worth checking whether any caller walks into these folders recursively, where a link pointing back at its parent could cause a loop. A test should set up a temporary folder holding a symlink to a real directory and check that buscarPaquetes lists it under its own name. It should also check that a link named like kCarpetaUnzip is still excluded and that a broken link yields nothing.